The card tests and the sub-record tests each carry their own copy of the same scaffolding. That copy covers the temporary home directory and workstation settings, the schema database and its connection, building the main window with an admin user and installed features, teardown and rollback, the SQL helpers, and the helper that drives modal windows. The copies have already started to drift: one has a comment the other lacks. Any change to how a test program starts has to be made twice. I want one shared setup that both test files use, so the tests keep their current behaviour and new card-related tests can reuse it.

Today TestSubRecords is a plain QObject that owns everything it needs. It has a QTemporaryDir home, a WorkstationSettings pointed at a user.ini inside it with CommonDir set, a SchemaDatabase, and a TDane connected to it. Per test it also builds an AppSettings, TestShellServices, TMain and ScriptedMessages. In init it answers Msg::Yes by default, resets InputGuard, sets user 0, applies permissions, marks the commands logged in, installs the features and clears the dictionary editor. In cleanup it tears these down in reverse order, detaches lookup permissions and rolls back an open transaction. It also defines run, other, mine and cards(), and an anonymous-namespace onModal that polls activeModalWidget and closes a dialog a step left open. TestCards has nearly the same body, so the setup is clearly shared and only waiting to be pulled out.

My plan is a test::CardFixture base class in the test support directory, next to schemadb and testshellservices. It holds the members under their current names (m_home, m_settings, m_db, m_dane, m_app, m_services, m_win, m_msgs) as protected members. The remaining test code touches m_dane, m_win and m_db directly, and keeping the names means the test bodies need no edits. The helpers run, other, mine and cards() move there too. onModal becomes test::onModal, and each file pulls it in with a using-declaration so the many call sites stay as they are. I'd rather use a base class than a free helper struct. The test slots already reach these members as if they were their own, so inheritance changes the least.

The one-time part becomes openRegister(), and the per-test parts become startProgram() and stopProgram(). QVERIFY and QVERIFY2 only work inside functions that return void, so the helpers can't use them the way initTestCase does now. openRegister and startProgram will return bool, report their own failure, for example the SchemaDatabase errorString, through a qWarning or QTest message, and each caller wraps the call in QVERIFY. The data each file inserts stays in its own initTestCase after openRegister, followed by the same commit.

There is a trap with QtTest. It treats every private slot the class can see as a test function, probably including ones it inherits. So the fixture's helpers must be ordinary protected member functions, never slots, or they would run as phantom tests in both files. The base still needs Q_OBJECT so the derived classes' Q_OBJECT and moc work as before.

startProgram takes a flag, and this file passes false. Whatever the flag controls, I need to check that with false the setup matches this file's current init exactly. That means the Yes default answer, the InputGuard reset, user 0 with nullopt permissions, logged-in commands, installFeatures, and the cleared dictionary editor. TestCards' current init still needs a look to decide which value it needs. stopProgram must keep the teardown order, with the window first and the messages last, then the lookup permission detach and the conditional rollback. Otherwise a test that fails partway could leave a transaction open for the next one.

No new behaviour needs testing. What pins this down is that every existing sub-record and card test still passes unchanged against the shared fixture, and that no extra test function appears in either run. The modal helper's safety net matters here. A step that stops early must still close the dialog with Rejected and print its warning, so one failed check cannot hang the event loop for the rest of the file.